In the select-survey dialog, the location fields follow a well only when it is clicked. Moving through the recent-wells or well list with the arrow keys, Home, End or by typing a name leaves the fields showing the wrong well. Saving also writes over whatever row the database holds, so a change another program made since the fields were loaded is lost unseen. An unreadable well list shows up as an empty list. The fields should follow any selection, a changed row should be detected and the user asked, and a failed read of the list should be reported.

At present the fields load only from a deferred mouse-up handler on each list. Any other way of moving the selection leaves them stale. Saving goes through HasStoredLocation and a plain write, which overwrites whatever is stored. I plan a handler, OnSelectionMoved, bound to the list's item-selected event, that picks the well as a click would, unless it is the well already loaded. A mouse press both moves the selection and later fires the mouse-up click, so the well would load twice. To avoid that, I remember in m_strPickedBySelection the well the selection picked. The press clears it, and the mouse-up skips the click when the selected row's UWI matches it. I prefer this to dropping the mouse-up handler, because clicking the already-selected row must still re-pick it.

For saving, I keep the row the fields were loaded from (m_loadedRow) and the location shown (m_loadedLocation). SaveLocation then writes only over that row through SaveOver. On RowChanged it asks the user, and it keeps the dialog open to show the database's values when they decline. LoadCoordsChecked must also fail when the row cannot be read. DoModal reads the wells into m_wellRows before the window opens. Tests should pin down three things: keyboard moves load the fields, a click loads once, and an external edit between load and save is caught.